getBounds returns a Rectangle whose width and height differ from Flash's. A 91.65-pixel-wide shape at x=188.8 gives width 91.65, where Flash gives 91.64999999999998. Content that compares or prints these sizes then behaves differently from the real player. The sizes should match Flash's values exactly.

DoGetBounds builds the Rectangle from a twip Rect. It passes xmin/20 and ymin/20 for the position, and r.Width()/20 and r.Height()/20 for the size. Width() is probably xmax minus xmin in twips, which is an exact integer difference. Dividing that by 20 gives the clean decimal, 91.65. Flash instead converts each edge to pixels first and then subtracts. The floating-point rounding of that subtraction produces 91.64999999999998. So the cause is the order of operations, not the bounds themselves.

The fix is to compute the size as r.xmax/20.0 - r.xmin/20.0, and the same for y. Changing Width()/Height() would also affect other callers, so I leave them alone. The position arguments and the zero values used when there are no bounds stay as they are. For the test, I draw a rect at 188.8, 112.6 with size 91.65 × 21.2 and trace getBounds(self). It should print "91.64999999999998 21.200000000000017". The x and y edges are chosen so the subtraction's rounding actually shows.